The XL bank and full backup benchmarks each repeat the same logic for reporting dialog-run figures next to the device-level run: device seconds, ms per reply, and the dialog-to-device ratio. They should share one definition so the two benchmarks can't drift apart.

Right now BM_XLBankThroughTheMainDialog and BM_FullBackupThroughTheMainDialog both call bench::reportDialogFigures. Then each sets device_s, device_ms_per_reply and dialog_to_device inline. The guards are identical in both: zero when deviceReplies or deviceMs is not positive, which avoids dividing by zero. The full backup benchmark also reports device_requests, and the XL bank one does not. I'll add a templated helper next to reportDialogFigures in the bench namespace. It takes the state, the figures, deviceMs and deviceReplies, calls reportDialogFigures, and then sets the three shared counters.

device_requests stays in the full backup benchmark, because only that benchmark has the value. Putting it into the helper with an optional argument would complicate the signature just to serve one caller. Both benchmarks should still emit the same counter names and values as they do today. A useful check is one run with deviceMs equal to zero to confirm those counters come out as zero. Other benchmarks probably have similar inline code and may need a look.